Reading a ROD file today hands back a raw node pointer and reports why it failed through a separate out-parameter. Every caller has to declare and pre-set a failure variable, then remember to wrap the pointer in an owning tree. Callers that only want the tree, or only want the diagnostics, still have to go through that ceremony. The pointer and the reason can also drift apart. I want a single read call that gives back, as one value, either an owned tree or the reason there is none. That makes misuse harder and keeps the "tree exactly when nothing failed" rule in one place.

Right now rod_read takes the path plus a RodReadFailure reference. It sets that reference to Rejected on entry and reassigns it on each exit that is not a rejection. OutOfMemory covers a null run node, an exhausted arena, or a caught bad_alloc. ReadError covers a read error on the source. None is set just before tree.release() hands out a raw RodNode*. Callers rebuild a RodTree from that pointer. The invariant that a tree comes back exactly when failure is None depends on every exit pairing the assignment with the return correctly. The fuzz harness checks this at runtime. The early default of Rejected also means a forgotten assignment silently reads as a rejection.

I'll return a small aggregate, RodReading, declared in the header next to RodReadFailure. It holds the RodTree and the failure, defaulting to None. Each failing exit goes through a local constexpr lambda that builds the pair with a null tree, so the null tree and its reason come from one expression. The success path moves the owned tree out instead of releasing it, so the raw pointer never leaves the function. I'm not using std::variant or an expected-like type. Callers already test the tree against null and compare the failure, and a plain struct lets them use structured bindings or take .tree directly.

The header comment needs rewording, because the function no longer returns null. All callers need updating. The header tests become simpler. One fuzzer reads reading.tree and reading.failure, and the other takes .tree directly. The test helper moves the tree into its Reading. The services test can drop its unused tree and failure variables entirely. The tests should still pin a missing file to a null tree with Rejected and line-zero diagnostics, and a good file to None. The fuzz check that a non-null tree appears exactly when failure is None stays as the guard.